In windowed mode, an SDL window's menu bar is drawn over the top of its picture, hiding part of the game's output. The bar should sit in its own strip above the client area so nothing is covered. Only full screen should keep drawing the bar over the picture.

Today the menu bar is a strip painted over the top of its window. When a bar is set, the code stores it in g_State.bars, or erases the entry if it is empty, and then calls RedrawSdlWindow. Nothing tells the window to reserve room for the bar, so the top of the client picture sits under it. The fix is for the window to know how tall a strip it must keep free. Right after updating g_State.bars, I tell the window layer the strip height: kBarHeight when bar.menus is non-empty, 0 when it is empty. Deriving it from bar.menus keeps the strip in step with whether a bar is actually drawn, and clearing a bar gives the space back.

The window side has to grow the window or shift the client picture by that strip, and leave full screen as an overlay. SetSdlWindowTopStrip is probably new and needs adding in the window code. Hit-testing for title clicks and popup placement probably still assume the bar lies over the client area, so they need a look. I also rewrite the header comment to describe the new layout. A test should check that setting a bar reserves kBarHeight at the top in windowed mode, that clearing it returns the strip to 0, and that full screen still overlays.